The helper that finds a run of marginal scan differences reports "no run" by returning k + 1. That is a sentinel, so every caller must know to compare the result against k + 1, and the function's comment has to explain the trick. The "none" case should be stated plainly in the helper's return, so callers in judge_equilibrium cannot misread an index as a real run start.

Right now marginal_run_start returns k + 1 in two cases. One is when scan k itself is not marginal. The other is when the run of marginal scans reaching back from k either starts at index 0 or is preceded by a scan that is untested or does not agree with the latest. Otherwise it returns the run's first index, which is never above k. In judge_equilibrium the caller checks `from < k + 1`. That works, but it ties the caller to a magic value, and it reads as a range check rather than "was a run found". If someone later changes the loop, or reuses the helper elsewhere, the sentinel is easy to get wrong.

I'll have the helper return std::optional<size_t>, with std::nullopt for both failure paths. The caller then tests the optional directly and dereferences it when passing the index to marginal_note and when assigning to first. A boolean plus an out-parameter would also do the job, but an optional keeps the helper pure and the call site short. I also need to drop the "k + 1 otherwise" wording from the comment. Behaviour must not change. A test should pin down three cases: a non-marginal k gives no run, a run that reaches index 0 gives no run, and a run preceded by a tested, agreeing scan yields that scan's successor index. It should also check that the notes and first come out as before. I should check that <optional> is included in this file.